When the folder sync after a save fails, the save is reported as failed and the previous file as kept, though the new file is already in place. Such a save should count as done, and the reader should get one warning that a power cut may lose it.

Today SyncFolderOf throws through ThrowIoError when fsync on the folder fails with anything other than EINVAL, ENOTSUP or EROFS. That error escapes WriteFileAtomically after the rename has already happened, so BSave and every other caller treat a finished write as a failure. I am changing WriteFileAtomically to return false in that case instead of throwing. A write that reached its rename is done; only its survival of a power cut is less sure. SaveKeeper and KeptFile then turn false into a single warning, and say it again only after a later sync has worked. BSave has no way to speak to the reader, so it discards the result explicitly with (void) and leaves telling to callers that can.

I am also moving BLoad's parsing into RestoreSave, which takes the bytes, so a caller that already holds them can restore progress without reading save.txt again. BLoad keeps its rule that a missing file is a first start. A test under FolderSyncFault should pin down several things: WriteFileAtomically returns false while the file still holds the new bytes. SaveKeeper and KeptFile each give the exact warning once, then stay silent. Once a sync succeeds, a fresh fault is told again.